The quality report separates late starts and section gaps that no timetable could remove from those a move might still fix. One sure case goes uncounted. Locked lessons late in the day can leave more open periods before them than the section's other lessons could ever fill, yet those free periods are reported as fixable. The early-start matching also misjudges two cases: a lesson shared by several sections, and a subject with named rooms but no room count. The report, the printed summary and the JSON should name these kept free periods as their own figure for both late starts and gaps.

Today the quality measure names kept free periods for only a few causes. A late start is kept if no assignment of the section can be taught at that period, or if all the section's placed lessons are locked, or if the teachers and rooms free by then cannot serve every section. That last count comes from a matching in TEarlyMatching. A gap is kept if it sits between two locked lessons at a period no teacher of the section can teach, or if all the section's lessons are locked. CountKeptGaps works the first rule out inline, tracking lockedBefore and scanning forward for a locked lesson after the gap.

The missing case is arithmetic. If a section has math locked at period 5 on three days, every timetable that keeps the locks has the section's day running at least to period 5. So the twelve periods before those locks each hold either a lesson or a free period. If the section has only three other lessons, at least nine of those periods are free whatever the solver does. Nothing counts them now, so the report suggests they could be fixed.

For each section I will work out, once for the whole week, which free cells these locks keep, and store them as marks indexed by day and period. A "hole" is an open period before the day's last locked lesson that is not itself locked. The section's other lessons, counted as the SessionLen of every hour that is not both done and locked, can fill at most that many holes. Some free holes are already named by another cause: a late start with no usable assignment, or a gap where no teacher can teach. Those must come off the total so that nothing is counted twice. Whatever number remains goes to the remaining free candidates, earliest first, since I cannot tell which ones a real timetable would fill. When every placed lesson is locked, the all-locked rule already names everything, so I return no marks. In the late-start chain the new check comes after all-locked and before the teacher matching. In gaps it comes after the no-teacher and all-locked checks. I will pull the gap rule out into GapNoTeacher so that the marking and CountKeptGaps share one definition. That also lets the gap loop start at span.first + 1, because the first period of the span always holds a lesson.

While in this code I am fixing two inaccuracies in the matching. First, a lesson held at the cell that serves several sections (MultiSections) uses one teacher and room for all of them. Treating it as a need would wrongly count it against the others, so it should make the section free. Second, RoomNeeds should return early when the subject's MaxHalls() is zero, which matches how AvailableRoomCount treats such subjects.

The new figures need fields in TQuality, lateStartsBeforeLocked and sectionGapsBeforeLocked. They also need to appear in QualityText, in the JSON as late_starts_before_locked and section_gaps_before_locked, and in PrintQuality. The two labels should use the same wording in each place.

The tests should extend the rule table with the two new columns and pin down these cases. Three locks at period 5 with three other lessons give six late starts and three gaps before the locks. Two locks with four other lessons give four of six free periods kept, the earliest ones. A shared lesson of huda's at period 1 serving both sections must leave zaid free to start a third section. The existing cases should keep their old counts with zeros in the new columns.